In the DuckDB grammar, an unparenthesised chain of JSON arrows such as `t.j -> 'a' -> 'b'` or `t.j -> 'a' ->> 'b' = 'x'` is parsed with everything to the right of the first `->` as its operand. The printer then emits `t.j -> ('a' -> 'b')`. DuckDB reads the same text as the left-to-right path `(t.j -> 'a') -> 'b'`, so the reprinted SQL asks DuckDB a different question. Such chains should be rejected with a clear error telling the user to add parentheses.

Explicitly parenthesised chains, lambdas such as `x -> y -> x + y`, `->>` chains, and PostgreSQL's left-associative `->` should keep working as they do now.

Today `Parser::parse_arrow` parses the right side with `parse_binary(kPrecLowest)`. If that right side is not a lambda parameter list, it wraps lhs and rhs in a `JsonArrow` `AstBinaryOp`. So in `t.j -> 'a' -> 'b'` the rhs is itself `'a' -> 'b'`. In `t.j -> 'a' ->> 'b' = 'x'` the rhs is a comparison whose left operand is an arrow. The printer faithfully parenthesises our tree, which differs from DuckDB's left-to-right path grouping.

I could try to regroup the chain to match DuckDB. But DuckDB's rules across `->`, `->>`, casts, IS, IN and comparisons are not something I want to guess at. A wrong guess would quietly change queries. Refusing is the honest choice. The check is whether an arrow (JsonArrow, JsonLongArrow or a lambda) sits at the left edge of the rhs text. I walk down the nodes whose first operand is written on their left: binary ops via left, IS NULL, IS bool, IS DISTINCT FROM, IN list, IN subquery, BETWEEN, LIKE, ANY/ALL, `::` casts (CAST(...) starts with a keyword, so only DoubleColon), AT TIME ZONE, COLLATE and subscripts. A parenthesised rhs, as in `t.j -> ('a' = 'x')`, doesn't trip it. I still need to confirm that the grouping leaves such an rhs without an arrow at its left edge. I record the rhs start token so the error points at it.

The check only runs when `params.empty()`. So curried lambdas stay intact. This code path is only reached for the DuckDB reading of `->`. The PostgreSQL parse presumably goes elsewhere, and the test confirms it is unchanged. Tests should cover errors for `->` and `->>` chains, including under `=`, IS NULL, IN, `::JSON` and a name operand. They should also cover round-trips for parenthesised forms, `->> ->>`, `-> 'a' || 'b'` (printed as `t.j -> ('a' || 'b')`, unchanged), nested lambdas, and PostgreSQL.